Preloading a resource group that has no files should still tell the loading screen that preloading has begun: 0 percent with the preload text. It should not leave the previous status on screen or report any bogus progress. Without this, a level whose group is empty can show a stale or broken loading bar.

The existing test shows how PreloadGroup reports progress for four files. The percentage is the number of files done before the current one over the total, so after the last of the four it reads 75. It also sets the text to the preload message. That arithmetic works only when there is at least one file. For an empty group I suspect the report is made per file, or divides by the file count, so the status either stays whatever it was before or comes from a zero divisor. I still need to check the loop in PreloadGroup. The behaviour I want is a single start report of 0 and the preload text, made before any per-file work and guarded against a count of zero. This is better than skipping empty groups silently, because then the bar would keep a stale value.

For the test, I extend the existing preload test. It creates an empty folder and registers it as a group named "Nothing". It primes the status with SetLoadingStatus(100, "") so that a missing report would show up as a failure. It then preloads the group and expects a percent of 0 and the preload text.